When the same file name is opened from two different locations, such as the same day file from two projects side by side, both maps get the same colour file path. One map's classification overwrites the other's, and closing either map deletes the colour file the other still uses. Each open map should have its own colour file, named after the data file with an `.aux` suffix, kept under the session's temporary area. Closing one map should remove only that map's colour file and its directory, and leave the other map's colours intact.

`ColorFilePath` is given only the map's file name, so two maps of `Daily_NPP180.bin` from different directories get the same path. The test helper `Prepare` hides this today by adding the `CMap`'s address to the name before calling `ColorFilePath`. Production code probably does not do that, so real maps collide. The address trick is also a poor fix in itself: it puts a pointer in the file name, and an address can be reused after a map is freed.

I would rather have `ColorFilePath` make each call unique, with a fresh directory per map. The colour file inside it then keeps the plain name plus `.aux`, which is readable and matches what the test now checks. That directory should sit next to the session temp directory, so its parent equals the parent of `SessionTempDirectory()`. It also needs a name that cannot clash with other maps in the same session. With that in place, `Prepare` can pass just `m_strName`. The `CMap` destructor, which already deletes the colour file, has to remove the directory as well. It must not touch sibling directories. I still need to check whether anything else builds colour paths by hand or expects the file directly in the session directory, and whether session cleanup sweeps these directories.

The new test opens two maps with the same file name: one held in a `unique_ptr` so it can be destroyed early, and one on the stack. It checks that their colour paths differ, checks the file name and the directory's placement, and serializes both. Then it destroys the first map and checks that its directory is gone. Finally it confirms that the second map's colour data survived. `BeginColorEdit` must succeed and show two intervals, with the second starting at 9, which comes from its own raster {7,7,9,9} rather than the first raster {1,2,3,4}.